Someone with access to the folder can put a FIFO or a symbolic link where the record state file belongs. A write must then never hang waiting on the FIFO and never write through the link into another file. Instead, the entry should be replaced by an ordinary file holding the new state, and whatever the link pointed at must stay untouched. This case needs to be guaranteed and covered by a test.

The suite already checks that a failed write of the record state file leaves no temporary file behind, so the writer probably goes through a temporary file. I still need to confirm that writeRecordStateFile never opens, truncates or probes the destination path itself before it moves the new file into place. Any open of a FIFO with no writer would block for good, and an open that follows a link would overwrite the link's target. Making the writer refuse non-regular entries would fail the write, and the state would never reach readers. Special open flags would handle each case separately. Replacing the entry wholesale by renaming a fresh regular file over it covers both a FIFO and a link with one rule, so that is the behaviour I want pinned down.

The test builds a sibling file named "elsewhere" containing "untouched". It then runs twice: once with a mkfifo entry (mode 0600, which needs sys/stat.h) and once with a symlink to that sibling. Each time the write must succeed, and the path's symlink_status, not its followed status, must show a regular file, so a surviving link cannot pass. The file must read back as "RECORDING", and at the end the sibling must still read "untouched". A regression on the FIFO case shows up as a hang, not as a failed assertion.